Printing to a PDF treats every destination as an ordinary file. If the path is a symbolic link, the link is replaced by a plain file. If it is a FIFO or a device, it is replaced too, so piping the PDF onward does not work. A PDF chosen in the Print dialog is written straight to its destination, so a failed print can leave a broken file where a good one was.

Both ways of printing to PDF should behave like saving a library:
- A failed print should keep the earlier file and say so.
- Links should be followed.
- Special files should stay what they are.
- A directory or the library itself should never be written over.

Today `printToPdf` opens a `QTemporaryFile` named after the destination plus a random suffix. It points a `QPdfWriter` at that file's name, sets fixed owner, group and other permissions, and then calls `std::rename` to move it over the path. That protects a regular file. But `rename` replaces whatever the path names: a symbolic link becomes a plain file, and a FIFO or device node is swapped for a regular file, so nothing reads from the pipe. The fixed permissions also discard those of the file being replaced. The Print dialog has no such care at all: `LibraryPrinting::print` hands the `QPrinter` with its output file name directly to `PrintOutput::print`, which writes into the destination as it paints.

The root problem is that "make the PDF" and "put it somewhere" are tangled together, and the writer touches the destination before we know the document is complete. I'll split them.

First, render into a `QBuffer` through a `QPdfWriter` in its own scope, so the writer finishes before I read the data. Then accept the bytes only if they start with the PDF header and end with the end-of-file mark; otherwise return an empty array.

Second, hand the bytes to a small target type that decides by the kind of path. A regular or new file goes through the existing atomic writer. A link is written through to the file it names. A FIFO or device is written directly, which needs a `writeFileDirectly` beside `writeFileAtomically`. A directory is refused. Both the command line and a new `LibraryPrinting::printToFile` then share one `writePdf`.

When a write fails and the path existed beforehand, the error should say the earlier file is kept as it was. An empty document reads "the PDF could not be made". From the dialog, the target also has to refuse the library's own path, though I'll set force so that non-PDF files may be replaced, since the dialog has already asked before replacing.

While I'm in the atomic writer, `writeAndSync` should check after `fsync` that the file's size equals the bytes written, and return `EIO` otherwise. That way a short file is never renamed over a whole one.

Tests should pin down the following:
- A truncated or header-less buffer is rejected by the whole-PDF check.
- Printing over a symlink leaves the link in place with the new content behind it.
- Printing to a FIFO delivers the bytes and leaves a FIFO.
- A directory target is refused.
- A failure over an existing file leaves its bytes unchanged, and the message mentions that.
- The dialog path refuses to write over the library.